The reply-decoding types use lower-camel public fields (status, length, registers, exceptionCode, data, problem on the reply; station, function, registerCount, address, value on the expected-reply description; bytes on the test frame helper). Their methods and factories are capitalized (DecodeReply, ForRequest, IsException, ReadRegisters), so callers switch naming styles on the same object. I want these public fields capitalized (Status, Length, Registers, ExceptionCode, Data, Problem, Station, Function, RegisterCount, Address, Value, Bytes) so the decoder's API reads in one style. Decoding behaviour and messages must not change.

In the decoder tests today, results are read through lower-camel fields. The complete-answer cases check reply.status, reply.length, reply.registers, reply.exceptionCode and reply.data. The prefix test checks .status on every proper beginning. The invalid cases look inside reply.problem. The expected-reply test reads station, function, registerCount, address and value, and builds frames with CompleteFrame(...).bytes. All of these sit next to capitalized calls such as DecodeReply, ExpectedReply::ForRequest, ReadRegisters, WriteRegister and IsException, so a single line often mixes both styles.

The cause is that the two structs in the header, ExpectedReply and RtuReply, declare their members in lower camel case while their functions are capitalized. The fix is a plain rename of those members. I am not adding accessor methods. Both types are simple aggregates that the decoder fills field by field: the Invalid helper sets the status and problem, and the ReadRegisters and WriteRegister factories assign directly. Getters would add noise without protecting anything. The member defaults, the comments and the IsException body carry over with the new names. The ReplyStatus comment that says "see problem" should also say Problem.

Everything that reads these members has to change together, or the build breaks. That means the header, the decoder source and the fuzz harness's CheckComplete, which reads length, station, problem, function, exceptionCode, data, registers, address, value and registerCount. The frame helper behind CompleteFrame also needs its bytes member renamed. Other callers probably exist elsewhere in the project and still need a search. Locals inside DecodeReply, such as function, length, byteCount and problem, stay lower case because they are not members. The same goes for the parameters of the ReadRegisters and WriteRegister factories.

One edge case needs a look. The tests use a type alias Bytes, for example "const Bytes part(...)". If the frame helper now has a member named Bytes, any use of the alias inside that struct's own scope would resolve to the member rather than the type. Access through an object, as in CompleteFrame(...).Bytes, is unaffected. I should still check the helper's definition for such a clash, and qualify the alias there if one turns up. The tests also have Case structs with their own lower-camel fields (received, expected, length, registers, exception, problemPart). Those are local to the test file, so I leave them alone to keep the change limited to the public API.

Behaviour must stay identical. The length arithmetic, the byte-count check against twice the register count, the CRC check and the message texts all keep their logic; only the member spelling changes.

The existing tests already cover what matters once they use the new names. Complete answers must report Complete, the right Length, Registers and ExceptionCode, and a Data size of twice the register count. Every proper prefix of a good reply must give NeedMore. Invalid inputs must carry a Problem containing the expected text: "CRC", or the echo mismatch "echoes register 7113 value 2003, expected register 7113 value 2002". ForRequest must recover station 0xFF or 0x11, the function, the register count, and for the write the address 0x7113 and value 0x2002. That write reply must then decode as Complete. If those all pass, along with the fuzz checks, the rename has changed nothing else.